A page can only send a declared byte argument as a plain array of integers 0-255. A page that already holds a Uint8Array has to convert it first. Passing a Uint8Array directly should be accepted. The host should read the same request whether the bytes go raw, as text, or over the limit.

Today the byte way is taken only when the value at a declared key (from Builder::byte_argument or Plugin::byte_arguments, possibly a path like "clientConfig.data") is an array of integers 0-255 no longer than the argument's limit. Uint8Array is already the form carried raw to the sender, in the calls after each key path. Many page APIs produce Uint8Array, so accepting it directly is natural. It must be handled on every route, though. On the text way, or past the limit, plain JSON serialization turns a Uint8Array into an object keyed by index and not into an array. The host would then see a different shape than it does for a number array. So in those cases the page code has to write it as the JSON array of its numbers.

An edge case is timing. The contents are read when the call is sent, not when the argument was first seen, so later mutation before sending shows up. I am updating this header comment to say all of that. The page-side script probably needs the matching change. Tests should check three things: a Uint8Array under the limit goes raw with null in the JSON, one over the limit arrives as a number array, and without the extension it also arrives as a number array.